When a player types a name in the player-name box that differs only in letter case from a name already in the list (for example "BOB" when "bob" exists), the name gets swapped for the listed spelling once the box loses focus. The name should be kept exactly as typed.

In the TFormPlayer constructor, ComboBox1 is editable. It is filled from LoadPlayers with FNames, and its line edit is capped at MaxNameLength. The combo box's default completer matches without regard to case. When the user types "BOB", it matches the listed "bob", and when focus leaves the box the text is replaced with the list entry. The player's chosen capitalisation is lost without any warning.

I don't want to remove the completer, because prefix completion from the existing names is still useful. I also don't want to fight the substitution later by saving the text somewhere. The simplest fix is to make the existing completer case-sensitive, guarding against completer() returning null. Completing "bo" to "bob" still works.

A test should check two things:
- Typing "BOB" next to a listed "bob" and then moving focus keeps "BOB".
- An exact-case prefix still completes.

Whether names that differ only in case should count as the same player when scores are stored is a separate question, and it needs a look in LoadPlayers and the store.